When a vector's length names a field that a branch field's scratch local would shadow, the decoder reports that the vector "would be the decoded value of field `a`", which misdescribes the clash. The error should say plainly that two fields share the name, and the shadowing check must not reject branch fields that are legitimately read in other branches or after the block.

The case this concerns has an outer field `A_v`, then an `if` whose true branch declares field `A` and a vector `W` with length `A_v`. Inside that branch the scratch local for `A` seems to get the same name, `a_v`, as the outer field, so `W` would read the inner one. Today's message names field `a` as the value being read, which is wrong in spirit: the real problem is that two fields are both called `a_v` and the innermost one wins. I want the message to say that directly, e.g. "would be the innermost of two fields named `a_v`", so it stays true no matter how the collision arose.

While I tighten this check I need to make sure it only fires on a real name collision. A field declared in the true branch and read by a vector in that branch, by a vector in the false branch, and by a vector after the `if` involves only one `a` field. That probably should build, and I want a test expecting `kBuilt` for it so a broader shadow check cannot reject it.